The scripted dialog host in the tests answers dialogs in queue order, whatever kind of dialog actually shows up. If an answer meant for a Save dialog gets used by an Open dialog, the test does not notice and goes on quietly. Each queued answer should belong to a particular kind of dialog. A mismatch should fail right away with a clear message, and answers left unused at teardown should be reported.

Right now ScriptedDialogHost::next takes the head of m_answers with only one check: the queue must not be empty. acceptFile and cancel enqueue answers with no kind attached. In this test, mnuSaveAs_Click and mnuOpen_Click both pull from that same queue. So if a save path fired an Open dialog by mistake, the test would still pass. I want accept, acceptFile and cancel to take the kind they expect. next should then fail when the head's kind differs from the one being shown, and the message should name both kinds. The destructor should report any answers still left, probably through a shared helper for leftover answers.

Because the signatures change, every caller in the test suites has to pass a kind. That covers Save As and Open here, plus Save for downloads and Printer for Print elsewhere. One toolbar test relied on an unqualified answer together with a prompt. It may be easier to rewrite it so it exercises the click handler directly. Tests should confirm that a matching kind still dequeues the answer and applies the file path.